UTF-8 pages full of non-ASCII text are checked and translated slowly. The chunked scan only speeds through ASCII. From the first byte of 0x80 or above, characters are taken one at a time up to the next ASCII byte, so Cyrillic or CJK text gets almost no benefit. Whole well-formed characters should be validated and copied a chunk at a time as well. The results must match the byte-by-byte check exactly, including overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes.

Today CheckUtf8 moves through ASCII a chunk at a time. When a chunk contains a high byte, it jumps to that byte and decodes sequences one by one with DecodeUtf8Sequence until ASCII comes back. The text loop in Translate works the same way: TextStops simply stops at every byte from 0x80 up. This file's test, LargeTextsCheckedInHalves, covers a different concern. It places pieces around the middle of a text of kSplitUtf8CheckFrom + 64 bytes to exercise the split of large checks into halves. Its byte-at-a-time helper WellFormedByBytes is the reference model for that test.

I am adding a chunk-level UTF-8 scan. Utf8Stop marks the first byte of a chunk that is not part of a well-formed sequence. CheckUtf8 and the translation loop then take all the whole characters before that mark in one step, and fall back to the per-character path only at the mark or near the end. That makes the real risk the chunk edges, not the halves boundary. A sequence cut at the end of a chunk, or a sequence that is well-formed only because of bytes outside the chunk, has to be handled the same way the byte-at-a-time check handles it.

I will move WellFormedByBytes out of this file and into the fast-path model tests. There it is compared against IsWellFormedUtf8 on random text. The piece list gains the boundary sequences: E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80, F0 90 80 80, F0 8F BF BF, F4 8F BF BF, F4 90 80 80, C0 AF, C1 BF, C2 80 and F5 80 80 80, plus a long run of two-byte characters. A separate test pins AtLeast, its complement and LastBytes against plain byte comparisons. Once that coverage exists, the fixed-position halves test here is redundant, so I drop it together with its helper. Whether kSplitUtf8CheckFrom is still used elsewhere needs a look.